Workers that wait for requests all sleep on one shared condition variable, so whichever thread the system wakes takes the next build. Work spreads across every worker, and each thread's allocator arena keeps its memory. A few workers should carry the load instead, so that only their memory stays warm.

Today ConnectionGate keeps a readyChanged_ condition variable and passes it to pace_.await. dispatch and workLoop call notify_one on it when pace_.wantsWorker() says so, and shutdown calls notify_all. notify_one wakes an arbitrary sleeper, so over time every worker thread touches allocations, and each one's arena keeps holding that memory. I want the most recently sleeping worker woken first, a LIFO order, so that idle threads stay idle. The fix belongs in BuildPace. It gives each worker its own thread_local condition variable, keeps a stack of sleepers, and offers wakeOne and wakeAll. The gate then drops readyChanged_ entirely.

Because of this, every wake must now happen with mutex_ held, since the sleeping_ vector is guarded by it. So shutdown takes the lock around wakeAll, while roomSettled_ is left as it is. A sleeper woken by timeout (the watcher) or spuriously must erase itself from the stack. The BuildPace test should drop its own condition variable, use wakeOne and wakeAll, and still check that at most two builds run at once and that stalled builds let the quick ones proceed.